In office mode, the settings screen cannot tell anyone which PC is serving the phone line, or when that PC was last heard from. Staff need to see this so they can tell whether incoming calls are actually being taken and by which machine.

The schema catalogue's build() collects the 2.20 tables, and addedTables() names the ones that existing data files must gain at start-up: today just 迷惑電話 and 履歴自動削除記録. Nothing records which PC runs the line service. I'll add a data table, 回線サービス, with a text ホスト名 of 100 characters and a date 最終確認, indexed on ホスト名. Each service PC keeps one row and stamps it on every beat. One row per host fits better than a single shared row, because more than one PC might run the service at once. The settings screen can then order by 最終確認 descending and show the most recent one.

I also have to add the name to addedTables(). Without that, createAddedTables never creates the table on databases that already exist. On an office's PostgreSQL server, that path now uses pgCreateStatements. The note has to cope with an empty table, or one that cannot be opened, and say that no reply has come yet. A test should check that the table is created with its index and that the note text covers both the empty case and the filled case.